Several places in the project throw away a failed Status, and each defines its own empty IgnoreError helper. The reason sits in a nearby comment or nowhere at all. I want one shared way to discard a result that requires the reason to be written at the call. That way nobody drops a Status silently, and a reader sees on that line why doing so is acceptable.

Today this test fixture defines an inline IgnoreError(const Status&) that does nothing. It is called in Start() on OpenDataModule() and in Stop() on DataModuleDestroy(). The only justification is the comment above the helper, which says the archive's own tests check what the data module reports. The screenshot tool has the same kind of static copy, and the archive workflow source has another, so the same helper is defined three times. The project is probably getting one IgnoreError in the vantora namespace that takes a Status and a reason string, and the local copies have to go. Leaving the fixture's inline copy in place would clash with that overload or shadow it.

I turn the comment into a constexpr std::string_view, kArchiveTestedElsewhere, and pass it at both calls. That needs the <string_view> include. I keep the comment itself, because it still explains the constant. The main-window test that calls IgnoreError(OpenDataModule()) after Stop() also has to pass the reason. Beyond that, the tests only need to compile and keep behaving the same way. Start and Stop still go on whatever the archive reports.